When the debug trace letters F and H are both set and KGDATA(3) is 1, the element-matrix trace in form should print a title for every element's geometric stiffness right after its stiffness trace. That includes elements with no geometric stiffness (KGDOF 0). For those, the title should carry no location entries and the print should be of order 0. Each title is "ELEMENT #" with the number as I6, then " LM:" and the location entries as 18I6, padded to 130 characters. Users comparing trace output need a fixed, predictable sequence of matrix prints.

In form, the trace of the element stiffness prints a title "ELEMENT #" (I6) " LM:" and then the location entries, 18I6 as far as there are entries. The whole title is 130 characters. With KGDATA(3) = 1 the geometric stiffness is formed with the stiffness and should be traced too. For an element whose driver sets lkg false, and where KGDOF is 0, form probably skips that second print or builds its title from the stiffness's location entries. I want it to always print a title for the geometric stiffness, with no location entries, followed by a matrix print of order 0. I will check how form chooses between the two traces, and how the title buffer is filled and padded, before deciding exactly where this belongs.

I prefer a unit test in the existing form fixture to a full deck run. It lets me register a one-line element driver that only sets lkg false, set KGDOF in izm to 0, call kgdata with 0.0, 1, 1 and set ibugm bits 5 and 7. The test then sends unit 6 to a fresh file, calls form(1), closes the unit and reads the file back line by line. Checking exact strings pins both the spacing and the padding: the stiffness title with its one entry "     1" padded to 130, and the geometric title ending right after "LM:" and padded to 130.

The test should also pin the overall shape. The output should be seven lines in all. The stiffness print should show its column header and a row with 0.100000E+03. The title for the order-0 print should come after it, as the seventh and last line (index 6). I will also confirm that rzm(30) still holds 100, so that tracing does not disturb the assembled value. The test needs new includes for the string, stream and vector types, fio, and the test support helpers.